In the maintenance customer console, the customer boxes and vehicle boxes do not work together the way staff expect. Leaving the customer name box does not copy the name to the vehicle user or the billing party. A postal code does not fill in the address. Typing a model designation or class does not look the model up. Premium and tonnage-tax amounts are not worked out. Staff have to re-key the same data by hand, and mistakes creep in.

Today nameLeft does something only when the name box was entered empty and now holds a name. In that case pf_CheckData looks the name up and showCustomer brings the stored customer in. In every other case it returns, and the name never reaches txt_使用氏名(10) or the billing name txt請求先[0]. I want to keep that one-shot lookup, still passing the name as a bound value. After it, whenever the name is not blank, the name should be copied into both boxes. This must happen even when the box already held a name before it was entered, or the lookup found nothing.

The other behaviour belongs in shared consoles helpers so the two consoles can reuse it, not in more form code. The form holds a ModelBoxes, an AmountBoxes and a CustomerFieldRules and builds them in buildUi. The entry chain calls postalEntered after YUBIN2. It also calls designationEntered and classEntered as the model boxes are left; the catalogue lookup runs whether the model is found or not. Tests should pin down these cases. A blank name copies nothing. A name typed into a previously filled box is copied but does no lookup. An unknown postal code leaves the first address line as it is.